When a document with unsaved edits is closed, the "Do you want to save the changes…" question appears in the alert's title bar, where a long document name gets cut off. The full question, name included, should appear in the alert itself.

Today windowShouldClose builds the QMessageBox with the constructor that takes an icon, a title, a text, buttons and a parent. The save question, with the document's displayName, goes in as the title. The "Your changes will be lost" line goes in as the text. So the only place the name appears is the window title, which the title bar cuts when it is long, and the body shows only the consequence.

I'll construct the box with just the parent and set the pieces separately. After the icon, the question goes to setText, the consequence to setInformativeText, and then the Save, Discard and Cancel buttons. The modality, the Save default and PlainTextFormat::apply stay as they are. The title is left unset, which probably suits a window-modal box. The existing close test should also assert that the modal box's text() contains the displayName.